Journals written beside a shared table do not fit a multi-user setup. A journal gets its creator's ownership and default bits rather than the table's. Another user's session rejects it whenever its owner is neither them, root nor the table's owner, even if that owner may write the table through its group. Files with extra hard-link names are also changed even though they cannot be rolled back. Journals should match their table's access, and such files should be left alone.

Today a new journal is opened with mode 0644 and keeps whatever owner and group the creating process has. The check on a journal found later accepts only an owner who is us, root or the table's owner, plus the mode rule. So a group member who legitimately writes the table leaves a journal other users refuse. I want the journal to take the table's owner and group where we may, via fchown as root, or just the group as a member. It should get the table's read and write bits plus owner read/write, minus the group bits if the group could not be set. That way it is never more readable than the table. This must happen before anything goes into the journal. The foreign-writer rule then becomes "an owner who could not write the table by owner, group or mode". On Windows the ACL is inherited from the directory, so the ownership step does nothing there.

File also needs a link count, from st_nlink or nNumberOfLinks, so that changing a file with more than one name can be refused. Rollback writes only into singly named files. The journal lease has to be rewritten and synced in place from a background refresh whose timing the test seam should not count. A separate write that returns false instead of throwing fits that. Tests should pin down three things. A group member's journal must be accepted by another user. When the group cannot be set, the group bits must be cleared. A hard-linked table must be refused before any change.